Creating a part instance with GPU buffers fails when one of its materials has no vertices or no index data, because the device refuses empty buffers. Such materials have nothing to draw, so instancing should succeed and simply skip buffers for them.

In L3DPartInstance::_Create, each material copies its runtime vertices when vertexCount is nonzero. Whenever buffers is set, though, it always calls CreateVBuffer with vertexCount * sizeof(L3D_RENDERER_VERTEX) and CreateIBuffer with indexBytes. A material with zero vertices or zero index bytes therefore asks the device for a zero-length buffer. The device rejects that, so one empty material breaks the whole instance. The fix is to leave the buffers unset rather than make the device accept empty sizes. An empty buffer is useless, and the device's refusal probably guards against real mistakes elsewhere.

I make both buffers depend on vertexCount being nonzero. The index buffer also depends on indexBytes being nonzero. A material with vertices but no indices ends up with only a vertex buffer, so the draw path probably needs a check that it copes with a missing index buffer or vertex buffer, and skips the material. A test should instance a part that has an empty material, with buffers requested. It should check that creation succeeds and that the buffer handles for that material stay empty.